Translated texts are filled with values by several private helpers that each behave differently. One handles only "%d", one only "%s", and one uses a pattern match that ignores "%%". The same translation can therefore render differently depending on which screen shows it. I want one shared way, declared with the language manager, that fills "%d" and "%s" in order, turns "%%" into a percent sign, and treats translations purely as data.

Right now the language manager offers only FormatInts, which fills "%d" from a list of ints and turns "%%" into "%". Elsewhere, one file keeps its own FormatText and FormatToken in an anonymous namespace that fill both "%d" and "%s". The equalizer manager's Filled uses a QRegularExpression for "%[ds]", so "%%" is never collapsed, and a "%%" followed by "d" or "s" could be taken for a placeholder. The settings-name code's Fill fills only "%s", so any "%d" in those translations stays literal. Because the copies have drifted apart, a translator cannot rely on one set of rules. I'll move a single scanning routine into an anonymous namespace in this file, working on a pointer and a count. FormatText calls it directly, and FormatToken goes through FormatText. FormatInts keeps its signature, converts its ints to strings in a std::vector and passes them through the same routine, so all three share one behaviour. Then I'll declare FormatText and FormatToken in the header, delete the local copies, point Filled's and Fill's callers at FormatToken, and drop the now unused regex include.

The behaviour a test should pin down is this. Placeholders are filled in order. A placeholder left without a value stays as written. A value that itself contains "%d" or "%s" is copied and not scanned again. Other sequences like "%x" or "%n", and a trailing lone "%", pass through unchanged. FormatInts still yields "1.41%" for "%d.%d%%" with 1 and 41.